The configurator's end-to-end tests have no coverage for the Shortcuts and About pages. Nothing checks that a hotkey typed into the mixer's shortcut field, once applied, is saved and really opens the mixer while the old combination stops working. Nothing checks that the About page's status text follows a program connecting to the driver and leaving it. The test support code has to be able to press key combinations the way a real keyboard does (including under Wine), click the screen to activate a window, and read an edit box's contents in another process.

Right now the automation helpers can read a window's text with WindowText, which wraps GetWindowTextW. For a window in another process that only returns the caption, not what an edit control holds, so the About page's status box can't be read through it. SendKeys types plain virtual keys one at a time. There is no way to hold modifiers or click with the mouse. One test file has its own Keys helper that builds a SendInput batch of modifiers down, the key down and up, then modifiers up in reverse order. It only fills in wVk, though.

Under Wine that isn't enough for the hotkey control. It reads the key of a character message only from the scan code, so the injected keystrokes also need wScan taken from MapVirtualKeyW with MAPVK_VK_TO_VSC. I'll move that helper into the shared support code as PressCombination and fill in the scan code. The old Keys becomes a one-line forwarder, so its callers stay unchanged. PressCombination also needs <iterator> for rbegin and rend on the initializer_list.

For ControlText I'll send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. A hung configurator then yields an empty string instead of hanging the test. If the length query fails it returns an empty string. The buffer gets length+1 characters. Afterwards it is cut down to the smaller of the characters copied and the reported length, because the text may have shrunk between the two messages. That is why <algorithm> is needed.

ClickScreen needs absolute mouse coordinates normalised to 0..65535. It scales x by 65535 over SM_CXSCREEN minus one, and y the same way with SM_CYSCREEN. Then it sends a move, a left down and a left up in one batch. The click also activates the window under the point, which the tab-switching tests rely on before sending Ctrl+Tab.

The tests should pin down several things. Clicking the first tab and pressing Ctrl+Tab three times reaches the Shortcuts page. A plain P typed into the field enables Apply, and applying writes ShowMixer=592 to the config. After that Ctrl+Alt+M no longer brings up the mixer dialog, while Ctrl+P does. A second test should check that Ctrl+Shift+Tab wraps to About and that the status text shows "* <free>", then follow it as a client connects and disconnects.